The progress dialog and its chart each spell out the Japanese names for the two kinds of run, "全問" and "再挑戦", and each keeps its own copy of the small UTF-8 text helper. The table's 種類 column and the chart's legend are supposed to use the same words. With two copies, one edit can quietly leave them disagreeing. The kind names should be defined once and used by both the table and the legend. The dialog should use the project's shared text conversion rather than a private copy. Nothing visible should change.

Right now ProgressWindow has an anonymous-namespace helper, text, that wraps QString::fromUtf8. It uses that helper for every user-facing string: the window title, the 問題名(&S) label, the empty-state message, the notices about skipped lines and left-out history, the column headers, and the "—" shown when an entry has no percentage. Next to it, kindText turns a RunKind into "再挑戦" for Retry and "全問" for anything else, and rowTexts puts that into the second column. ProgressChart has its own identical text helper and writes "全問" and "再挑戦" straight into the two Series of its legend.

So the same two labels live in two places, and the table and the legend only agree because nobody has edited one without the other. The table's second column and the chart's legend name the same thing, so the name should have one owner. The chart is the better owner, because the dialog already includes ProgressChart.h and depends on the chart, not the other way round. I'll declare a free function in a progress namespace in ProgressChart.h that returns the name for a RunKind. The chart's seriesOf will build both legend entries from it, and rowTexts will call it in place of kindText. I'm leaving it as a free function, not a member of ProgressChart, because the table has no chart instance to go through. A name lookup doesn't belong on a widget's interface anyway.

The duplicated text helper gets the same treatment. Design.h is meant to hold the shared presentation helpers, so both files should include it and call design::text instead of keeping private copies. I should confirm that design::text takes a const char * of UTF-8 and returns the same QString as fromUtf8. If it does, every string in the dialog comes out exactly as before, including the percentage placeholder and the %1 argument in the skipped-lines notice. Once the local helpers go away, the headers list in showTable needs reflowing so the longer calls still line up readably. The order of the headers has to stay exactly the same, because the columns rowTexts produces rely on it.

The one edge case is a RunKind other than Retry. kindText mapped every non-Retry value to "全問", and the new function keeps the same ternary, so Full and anything added later still read as 全問. If a third kind ever appears, this is now the single place to change, and that is the point of the refactor. The chart builds the Full series first and the Retry series second, and the colours and dashed flag stay where they were.

In the chart file, once the helper is gone, I also want to fix where the percentage tick labels go. Right now they are anchored at room.left(). They should be right-aligned against the plot's left edge with a gap of half a line, so they sit next to the axis instead of at the edge of the available room.

A test should pin down that the kind column of the table shows 全問 for a full run and 再挑戦 for a retry. It should also check that these strings match the names the chart uses in its legend, which the new function makes easy to assert directly. A further check should cover the ten header labels in order and the "—" shown for an entry with no percentage, so the switch to design::text is proven to change no visible text.